When pages are visited faster than the metafile helper can draw them, each request waiting its turn keeps its own copy of the metafile bytes. Memory then grows with every queued page. A waiting request should share the picture's existing bytes instead of duplicating them.

The helper draws one request at a time, and the others wait in a queue. The waiting entries probably end up owning a deep copy of the metafile's QByteArray. That could come from building it from raw data, from a detach somewhere along the way, or from a copy made before the data is queued. So a picture of many kilobytes is duplicated once for every pending request. QByteArray is implicitly shared, so the fix is to keep the array itself in the pending request, passed and moved by value, and never detach it. I'd rather do that than cap the queue or drop stale requests, because it keeps every request's behaviour the same and only removes the duplication. I still need to check where Draw stores the request and anything that writes to the data, since a non-const access would force a detach.

The test starts a helper that only sleeps, so nothing ever finishes and the requests stay queued. It builds a PolylineEmf and confirms the array is detached to begin with. It then calls Draw three times and processes events so the first request is taken up. At that point the original bytes must no longer be detached, which shows the queued requests share them rather than copy them.